The gRPC YDB driver cannot list directories. Asking it for the entries of a path gets UNSUPPORTED, so callers cannot discover which tables and subdirectories exist. It should return each directory's entries as tables, directories or other, in the server's order. A missing path should fail with YDB's SCHEME_ERROR.

Today `Driver::ListDirectory` has a default body that fails with kUnsupported, "this client cannot list directories". The gRPC driver never overrides it, so every listing fails. I am implementing it in grpcDriver on top of the scheme service. That needs a SchemeService stub on each endpoint, next to the query and table stubs. The driver picks an endpoint, makes a unary ListDirectory call and unpacks the operation. It maps TABLE and COLUMN_TABLE to kTable, because the query service's statements work on both. DIRECTORY maps to kDirectory, and everything else to kOther. Once a real client implements the method, I make it pure virtual instead of keeping the fallback. Any other Driver implementation then has to implement it too, and those still need checking.

The fake server needs a scheme service that derives directories from its table paths. A path holding no tables answers SCHEME_ERROR "Path not found", except the database root. The test should pin down the root and nested listings and the missing-path error text. It should also check that the last recorded call is Scheme.ListDirectory against the right database.